When an audio essence file is finalised without padding and its written byte count differs from the planned length, the writer reports the mismatch only by raising a global notification ("Missing/extra audio samples"). Anyone who wants to know about a short or long audio track has to install a process-wide notify handler and scrape message text. The writer itself should be able to say whether its audio length came out wrong, so callers and tests can check it directly.

Today the audio padding and dropping test in the writer tests installs a notify handler through vorn::setNotifyHandler, collects message texts, and restores the old handler at the end. Its checks are that no message appears when PadAudio fills or trims the track to the planned size, and that exactly one "Missing/extra audio samples" message appears for the unpadded "audio_short" case where only 100 bytes are written. That ties the test, and any real caller, to a global side channel. Other parts of the exporter are moving from string out-parameters and integer returns to vorn::Status values and per-object state, and the card size now travels as a per-exporter setting rather than through the global options, so a global notification here no longer fits.

I give MxfEssenceWriter a queryable flag, audioLengthMismatch(), which records that the footer found the written audio differing from the plan. The tests then read it from the writer: false after both padded runs, where audioBytesWritten() equals planned, and true after the short run. The handler set-up and teardown go away. I keep the existing byte checks, namely the PCM copied at offset 32768, zero fill after the first 3001 bytes, and the footer key near the end, so the flag sits alongside the file contents rather than replacing those checks.

Callers that relied on the notification probably need a look, so they can read the flag instead. Whether the notification should still fire for users is open. Either way the test must no longer depend on it.